The computer player's scripted moves ignore two things. A command event whose script sets SafeRoute=True still sends its actor by ordinary routes that take no account of danger, so the key does nothing. And the periodic upkeep of a scripted move keeps re-ordering the actor and calling the group's stragglers even when another of the computer player's walks already holds that creature, one whose route is not planned yet. Scripted moves should honour SafeRoute whether the actor leaves at once or after its wait. They should also leave creatures held by another walk alone.

The script-side adapter that turns a COMMAND event into a CAIScriptMoveEvent copies the place, the pre- and post-pause, the interrupt flag and the artefact keys, but never reads the command's safeRoute. Execute then walks the actor with no way to ask for a cautious route. The cautious engagements already have a way to do this: they set aiDangerRoute on a creature, and its routes over the path nodes then weigh each node's danger. So the plan is a safeRoute byte on CAIScriptMoveEvent, filled from command.safeRoute != 0. Execute sets aiDangerRoute = 1 on the actor when it is set.

The flag has to be set in Execute before the wait check, not in WalkToPlace or only on the immediate walk. That way it covers both the wait-0 case and the case where KeepWalking orders the walk later. When safeRoute is 0 I leave aiDangerRoute untouched rather than clearing it. Clearing it could undo a mark another decision put there.

The second problem is in KeepWalking and GatherFollowers, which run on the 20-tick check. KeepWalking re-issues WalkToPlace whenever the actor is not walking there and the side decision allows it. GatherFollowers sends every member more than kFollowerReach cells away toward the actor, skipping only the actor itself and non-wizards in combat. Neither looks at motion.routeWait, which marks a creature whose forced destination is still waiting for its route to be planned. Overwriting that walk breaks the other walk. LeftAlone elsewhere already tests routeWait != 0 directly. I'll name that test UnderForcedDestination, next to WalkingDelayTerm, and use it in all three places so they agree. The header comment should also say that held creatures are left to their walk.

There is an edge case in Execute. If the actor itself is under a forced destination when the move starts, the walk ordered there still goes ahead. The route-wait flag stays with the new walk until its route is planned, so that case needs no guard.

The tests should pin down that aiDangerRoute equals safeRoute for waits of 0 and 5. For the upkeep, a stray actor should be re-sent on tick 20 but not on tick 19. A straggler beyond 5 cells should be called to the actor's cell. A near member's goal should stay as it was. A member with routeWait set should keep its goal. Once the actor itself gets routeWait, the next tick-40 check should leave its goal alone. An adapter test should check that SafeRoute=True loads through to the move event.